When the system keyring cannot hold the login session, the account service says nothing to the user. This happens when the keyring is locked, refuses writes, or its daemon was replaced while the program runs. A sign-out whose keyring delete fails is only written to the log. Users should be told in the account card and the header sync button in two cases: when the session lives only in memory and will be lost on exit, and when a signed-out session could not be deleted. After a sign-out, later launches must never sign in from whatever the keyring still holds. They should retry the delete and report again if it fails.

Today `finalizeLogout` starts a free helper, `removeSignedOutSession`, that awaits `StoredSession::remove()` and only logs "AuthService finalizeLogout keychain delete failed code=…" on failure. Nothing in the service's observable state records that the keyring still holds a session. Nothing records that a sign-in's writes never reached the keyring either. `bootstrap` reads the stored credentials right away. When the refresh token has expired, it calls `m_session->remove()`. The existing test expects the marker to be cleared once a later launch's delete goes through. That is not strong enough for a daemon that answers every delete as done without holding the item.

I want one piece of service state the UI can bind to, with a change signal. It has three values. `kept` means nothing to say. `onlyInMemory` means the keyring refused the session, so it lives in memory only. `notRemoved` means the sign-out's delete failed. The title and detail strings belong next to it, so the card and the header button show the same wording. The header button will probably only use the value to pick a warning symbol and colour.

To learn about the in-memory case, I subscribe to the `KeychainStore` keeping observer in the constructor and unsubscribe in the destructor. That callback runs on whatever thread made the keyring call. So it only queues `followKeychain` onto the service's thread, which then reads `isSessionOnlyInMemory()` again rather than trusting a captured value. `followKeychain` raises `onlyInMemory` only while the service is logged in. It drops back to `kept` only from `onlyInMemory`, so a pending `notRemoved` notice after sign-out is not wiped by keyring chatter.

The delete helper becomes a member that takes a context string, so the log says whether `finalizeLogout` or `bootstrap` failed. On failure it sets `notRemoved`. The helper runs detached and can finish late, so it holds the `StoredSession` by `shared_ptr` and guards the service with a `QPointer`. A sign-in counter, `m_signIns`, is bumped in `applyLoginResponse` and snapshotted before the await. A failure that arrives after a new sign-in is then dropped instead of marking the new session. Otherwise a failure is applied even if it arrives before `finalizeLogout` has set `loggedOut`, because the delete may already have ended before it was awaited. `finalizeLogout` and `applyLoginResponse` both reset the value to `kept` first.

In `bootstrap`, if `m_session->signOutPending()`, I retry the delete under the "bootstrap" context, await it, and go to `loggedOut` without reading anything. The marker stays until the next sign-in, since a delete answered as done proves nothing. The expired-refresh path is not a sign-out, so it should not go through the same route. It will call `m_session->discard()` instead of `remove()`. I need to confirm that `StoredSession` gives `discard` the meaning of deleting without leaving the sign-out marker, and that `remove` is what sets it.

Tests should pin down several things. After a launch, the value is `kept`, and the marker stays set only in the signed-out case. A failed sign-out delete reaches `notRemoved` and logs the finalizeLogout code. A relaunch with the keyring still refusing stays signed out, reports `notRemoved` again and logs the bootstrap code. A relaunch with the keyring working ends at `kept` with the item gone but the marker still set. An X11 card test should cover both a replaced daemon and a refusing delete. In both, the server still gets the logout with the held access token, and the exact notice text appears. The next start never signs in from the leftover item.